The series format dialog and the polygon setup form still build their colour pickers from the old palette-based button. We want them to use the project's general colour button instead, so that colour selection looks and behaves the same in every dialog.

SeriesFormatDialog forward-declares PaletteColorButton and keeps three members of that type: m_lineColor, m_markerBorder and m_markerFill. TPolysetupForm does the same for m_external, m_fixed, m_internal and m_border. Both source files include palettecolorbutton.h, and both construct the button the same way. The makeColor helper and the addColor lambda create a button, set an object name, and call setColor with a WinColor. Because of this, the move looks mechanical. I swap the forward declaration, the member types, the include and the constructions over to ColorButton.

The one thing I need to confirm is that ColorButton offers the same API the callers rely on: a parent constructor, setColor taking a WinColor, and whatever getter and change signal the dialogs use to read the result back. That read-back code is outside the lines I am editing, so it still needs a look. The object names stay the same. A test should find each button by its object name and check that a set colour round-trips through the dialog.